The LZW encoder's node lookup is on the hot path for every input byte, yet it still chases pointers through each node to learn its code and whether it has children. Those dependent memory loads cost throughput on large inputs. The encoder should answer "does this node have children, and which is its last one" from data it already keeps, so that each step does fewer dependent loads. The encoded output must stay byte-for-byte identical, including across dictionary resets and code-width growth, because existing streams and decoders depend on it.

Right now `findNode` first reads `node->mChild` to see whether the node is a leaf. It then reads `node->mCode` to build the index key, and only after that falls back to `mEncLastChild[code]` when there is no match. `addNode` reads `parent->mCode` twice for the key and slot and once more to update `mEncLastChild`. The comment in `findNode` already relies on `mEncTable[k]` being `mEncNodes + k` for every code in use. That means the code is simply the node's offset in `mEncNodes`, and a pointer subtraction gives it without touching the node. The leaf test is still a separate load of `mChild`, which then has to be followed by the `mEncLastChild` load anyway on the no-match path.

My plan is to derive the code by subtraction and to let `mEncLastChild[code] == 0` stand for "no children". Then one load of that array answers both whether the node is a leaf and which sibling is the last one. Zero is a usable sentinel because child codes are handed out starting at `mEncNextCode`, which begins at `mEncLiteralCount`. So as long as there is at least one literal, no child ever has code 0. I could instead keep reading `mChild` and only drop the `mCode` load, but that leaves the extra dependent load I am trying to remove. `mEncLastChild` is the array `addNode` already maintains, so it makes the better single source.

The catch is that today `mEncLastChild` is only meaningful while `mChild` is non-null, so stale entries after a dictionary reset do no harm. Once the array itself is the leaf test, a stale entry would make a fresh literal look like it has children and return some unrelated node. So both `initDictionary_1_Encode` and `initDictionary_2_Encode` must zero it over `kTableSize` entries, next to the existing memset of `mEncChildIndex`. `addNode` should compute the parent code by subtraction too, for consistency. `mChild` and `mSibling` still have to be maintained because the sibling chain uses them. I should also check whether anything else writes `mEncLastChild` or relies on `mCode` in a way that assumes the pointer identity does not hold.

A test should encode varied data and compare the output with the current encoder's byte for byte. It should include inputs long enough to force width increases and at least one full dictionary reset through each init path. After a reset it should confirm that a literal which had children before the reset now behaves as a leaf. It should also cover the miss-key path, where `indexKey` equals `mEncMissKey`, and check that it still returns the last sibling.